When the program cancels a print job and the print server turns the cancel away for good (this user is not allowed, or the request is never acceptable), it keeps retrying until it shuts down. Nobody learns that the job is still in the queue and may print. Background watchers also report only "cancelled", never that the job printed or has its document after all. Each retry loop restarts its backoff from scratch, and the pauses ignore the configured patience. Wanted: a refused cancel is reported with the server's words, every background outcome reaches the waiter, and retries keep a consistent pace.

Today TryCancel has three results: Cancelled, NotPossible and Unanswered. Only not-found and not-possible count as the server's word. Everything else falls into Unanswered: a 401 or 403 with no IPP body, or an IPP not-authorized or bad-request status. CancelAndConfirm then doubles its patience and pause and tries again while `going` holds. A server that will never let this user cancel the job therefore costs a loop to the end of the program, and the job stays in the queue without a word. The background functions take a `std::function<void()>` that fires only on a confirmed cancel, so printed or has-document outcomes are dropped too.

I will give TryCancel a fourth kind, Refused, carrying Words(answer). RefusesCancel decides it. With an IPP answer, it is any status from bad-request through not-authorized. With a bare HTTP answer, it is only 401 or 403, because other HTTP statuses may come from something on the way. Not-found and not-possible lie outside that status range, though Refused is tested first. I want them to keep leading to a question about the job, so I must check that they still reach the NotPossible branch. I expect they do, because they fall outside the refusal range; I will look at the status ordering in the CUPS headers and, if needed, exclude them in RefusesCancel. Client-error-gone joins them as NotPossible. CancelAndConfirm returns a JobEnd whose kinds are Cancelled, Printed, HasDocument, LeftInQueue and Unconfirmed. LeftInQueue carries the refusal text, built into a sentence naming the printer and job by LeftInQueueWords.

I also want the job's state asked after every failed try, not only after NotPossible. An unanswered cancel may still have done its work, and Ended should count as cancelled. HasDocument is the tricky case. A cancel still in flight may yet end the job, so I settle on HasDocument only when the server itself said not-possible; otherwise I try again.

Backoff is now local to AskUntilKnown and to CancelAndConfirm, through Longer and kFirstPause. Moving from asking to cancelling resets it, and the fixed 250 ms and 5000 ms ignore Patience(). A small Pace object carries both through the steps, is passed by value into background threads, and doubles on Unanswered, capped at kLongestAsk times the patience and kLongestPause first pauses. Answered resets only the pause. FirstPause is Patience()/12, so the old quarter second and five seconds hold with the program's own patience. KeepTrying uses the same scale.

The background paths get a shared SettleAfterCut. It asks until the state is known, using Patience() as the time to believe the job is waiting when the document went whole and zero otherwise. Only Printed, HasDocument and Ended settle the job. Waiting, or nothing said while asking lasted, now leads to a cancel. In the second case I mark `unsaid`, so the caller can say why it was cancelled. In AskUntilKnown I drop the reset of `waitingSince` on an unanswered question. WatchInBackground bounds its asking by WaitWindow. A new AwaitInBackground keeps the send connection and waits for the document's answer, up to the program's end. If the server takes the document, it tells HasDocument. If the server says no itself, it cancels and tells Cancelled with the server's words. If the connection is cut, it settles within a window. TellEnd maps each JobEnd to a Learnt and stays quiet on Unconfirmed. FindAndCancelInBackground tells only LeftInQueue, since nobody else heard of that job.

The submitting code and header must follow. They need the Learnt and Later types, the Outcome LeftInQueue, and the `unsaid` and `leftInQueue` fields in Submission. Tests should pin down several things. A cancel answered with HTTP 403, or with IPP not-authorized, ends as LeftInQueue with the words. Not-found and not-possible still lead to asking after the job, not to LeftInQueue. Gone leads to asking. An unanswered cancel followed by Ended counts as cancelled. HasDocument after an unanswered cancel retries. Pauses scale with the configured patience and are not reset between asking and cancelling.